When a database statement fails, the error text the user sees ends with the whole SQL statement. That clutters the message box, and it still leaves out the parameter values that caused the failure, so the problem cannot be reproduced from a report. The user should see only the database's own error. The failing statement, its bound values and the error should go to the application log as a warning. It should also be possible to switch on a trace of every statement the program runs, with its values.

Right now runStatement either executes the SQL directly when there are no parameters, or prepares it and calls bindValues. On failure, describeQueryError takes the database text (or the driver text if that is empty) and returns it with a newline and the raw SQL appended. That string probably ends up in message boxes. Now that ShowMessage logs every box it shows, the statement would also land in the journal as part of a user-facing line. The bound values are lost entirely.

I'll give the data layer its own logging category, "plov.db", with a default threshold of warning, so statement tracing stays quiet until someone enables debug output for it through the usual logging rules. Unprepared schema statements are logged at debug just before exec. Prepared ones are logged at the end of bindValues, using q.lastQuery() because prepare has already run by then. describeQueryError will return only the error text and send the statement, q.boundValues() and the error to a warning-level helper. For unprepared statements the value list is empty and prints as "()". Values are formatted by a small helper: nulls as NULL, strings in single quotes with inner quotes doubled so the line reads like SQL, and anything else through toString.

Both helpers and the category declaration need to go into the header. Callers that relied on the SQL being part of the returned message still need a look. Tests should pin down the value formatting for a null, a string containing a quote, and a number. They should also check that the returned error no longer contains the statement, and that a failing statement emits the warning (caught with QTest::ignoreMessage).